The crash-test helper that repeatedly imports a catalogue, records a payout and rolls over the day carries its own copy of the boilerplate every such helper repeats. That covers checking the two arguments (DIR and FIRST-GENERATION), printing progress lines to stdout with a flush, catching exceptions and returning exit codes, and opening the catalogue and sheet tables and loading them into grids. The copies drift apart and hide what each helper actually exercises. I want this helper to use one shared way of doing these chores, keeping the same command line and progress output that the killing tests read.

Today main checks that argc is 3 and otherwise prints a usage line and returns 2. It reads dir and the starting generation from argv and defines a local say lambda that prints "what gen" and flushes. It wraps everything in a try that prints e.what() to stderr and returns 1. Inside, it opens the catalogue DbfTable and calls catalogue::LoadCatalogue, then opens the sheet table and calls LoadSheet with a NullProgress gauge. Only after that does it open the paid-out table, say "loaded", and loop forever through import, paid and day. The tests on the other end are being moved onto a shared killing routine that waits for "loaded" and then for lines like "day N". So the exact text and flushing of these lines is the contract the tests depend on.

Most of this setup is not specific to this helper, and the save-crash helper needs the same argument handling, say and base opening. I'll put the argument parsing, usage, exception-to-exit-code handling and the printing in a shared crash::runHelper that takes a callback of (dir, generation), plus a crash::say. I'll also add a crash::OpenBase holding spr, sheetTable, catalogueGrid and sheetGrid, opened and loaded as before. I could instead have had each helper keep its own main and share only the base-loading code, but then the usage, exit codes and flushing would still be copied by hand, and those are what the tests react to.

The loop body stays as it is but reaches the tables through base. The Locations setup and the paid-out table stay local because they are particular to this helper. The callback loops forever, so runHelper never needs the callback's return value. What matters is that an exception still ends up on stderr with a nonzero exit, because the test reports stderr when the helper stores nothing. The usage exit code 2 and the error exit code 1 should be kept inside runHelper. The includes for base_tables, progress and cstdio move with the code that needs them. The new helper_main.h has to supply say, runHelper and OpenBase.

For testing, the existing kill tests for imports/new days and for saves are the check. The one for imports/new days must still see "loaded" and then "day first+1" on the first run, the one for saves "ini first+2", and the base must stay wholly old or new after each kill. A quick manual run with the wrong number of arguments should still print the usage line and exit with 2.